Over the bench link, two tool runs can address the same chip at the same time. Their commands to that chip's memory then interleave and corrupt a burn or a read. What should happen instead: a second run aimed at a chip another run is using waits for a while, as it already does for a busy port. If the chip is still taken, it stops with a clear exception that names the chip and how long it waited. A run on the other chip should go ahead undisturbed meanwhile, and the chip should be usable again once the first run ends.

Bench runs are addressed by target. In the tool's arguments "src" is target 1, the source chip, and "snk" is the sink chip. Today nothing probably prevents a second run from talking to a chip that a burn is in the middle of programming. The board accepts both connections and forwards both command streams to the one memory. The burn's verification, or the second run's read, then sees garbage, and the audit could report findings. I want exclusion per chip, not per link, so that a run on the other chip keeps working. Serial runs already wait for a busy port and then give up, so the bench behaviour should mirror that: wait, then refuse with a message naming the chip.

The message I'll aim for is "The source chip (target 1) on the bench link is in use by another run; waited 3000 milliseconds." The run should exit with code 255 and must not get as far as printing "Reading eprom". Locking the whole link would be simpler, but it would make the sink read wait behind a long burn for no reason. That is exactly the case worth supporting.

Edge cases: the hold has to be released when the owning run ends, whether the burn succeeds or fails. Otherwise a later run would be refused forever. I also have to be sure that a refused run touches nothing on the chip, so the burn still completes cleanly and the saved image stays intact.

For the test in this file, I'll start the board with an audit file and launch a burn of a 0x20000-byte source firmware as a background ToolProcess. That image is large enough that the burn easily outlasts the 3 s wait. After half a second I'll do three things. First, run "snk d R 0 16" and expect success, erased ffffffff words and under 3000 ms. Second, run "src d R 0 32" and expect the refusal text and code 255. Third, finish the burn and expect "Burn succeeded.". A follow-up "src d R 0 4" must then succeed and show the image's first word. Finally I'll stop the board and check three things: the audit reports zero findings, source.bin starts with the image, and the rest of the file is 0xFF. The test needs usleep, so it needs the unistd header. It also relies on TOLVAR_BENCH_PORT, which has to be set for the background tool to find the board.

The board side, which handles the refusal and the per-target hold, is where the real work is. The tool's existing wait-for-port logic probably needs to learn to report a chip instead of a port. I'll check how the board tells the two targets apart on a single link before wiring it up.